Several places turn a form-library colour (0x00BBGGRR, red in the low byte) into an opaque bitmap pixel, and each does it by hand. The container layer has its own private helper, and the table background unpacks the bytes inline and takes a bare 32-bit integer for its colour. Copies like these can drift apart, and the type doesn't say which byte order a value uses. I want one shared conversion used everywhere, with form colours named as their own type, so the container and table colours stay correct.

In this file, the local OpaqueColor takes the low byte of a TColor as red, the next as green and the third as blue, and feeds them to Color32, which probably defaults alpha to opaque. It is used in three places: clearing FBitmap in StartDrag, the box fill in Paint, and the half-transparent arrow fill in PaintArrows, which masks off alpha and puts 0x80 in its place. PaintBackground elsewhere repeats the same unpacking on a std::uint32_t. The byte order is right in both copies. The trouble is only that the rule lives in more than one place.

I'll add one constexpr conversion next to the TColor32 helpers, beside a TColor alias for the form-library layout. It moves the low byte to bits 16–23, where RedComponent reads red, keeps green in place, moves the third byte down to the low byte, and ORs in 0xFF000000. The fourth byte of the input is dropped, just as OpaqueColor's uint8_t casts dropped it, so nothing changes for any input. I'll then delete OpaqueColor and call the shared function at all three sites. PaintArrows still replaces the alpha afterwards, so its result stays the same. I won't keep a per-file wrapper, since that is the kind of copy I'm removing.

PaintBackground's signature changes to TColor, in its header and its definition, and its fill uses the shared conversion. Its light/dark average still needs the raw bytes, so it reads them straight off the TColor. Tests should check that 0x00BBGGRR maps to 0xFFRRGGBB, that a non-zero top byte is ignored, and that Red/Green/BlueComponent of the result give back the original bytes.